The editor's host tests each make their own test movies, with the same boilerplate copied into every test file. The close tests and the crash-recovery tests both build the same short H.264 Matroska clip (320x180, 24 fps, 2 s), but each has its own copy of the recipe under its own cache key. So the same clip can be encoded and stored twice, and any change to it has to be made in several places. I want one shared definition of the short movie, and one shared way to make and cache a test movie, so that every editor host test uses them.

Right now this file declares its own `Movie` struct with `error` and `path`. It also has a `movie()` function. That function calls `media_test::make_cached` under the key "host-close-v1" with a single entry, "short.mkv". The entry runs ffmpeg on `lavfi_video(24, 2)` with libx264 ultrafast, yuv420p, into Matroska. Both fixtures, `EditorClose` and `EditorCloseThroughWindowManager`, assert in `SetUp` that `movie().error` is empty. Each test copies `movie().path` into the home directory as "Sommer am See.mkv". The recovery test file has the same struct and function word for word, apart from its key, "host-recovery-v1". The main editor test file repeats the struct as well. It also repeats the static-lambda wrapper around `make_cached` for each of its movies.

The problem is plain duplication. The two short-movie recipes already match exactly, and only the cache key differs. So the build tree probably holds the same clip twice. I want a small shared header that the editor host tests can include. It will hold the `Movie` struct and a helper that takes a cache key, a file name and a maker function, and returns a filled `Movie`. It will also hold a `short_movie()` accessor for the 2-second clip. I could keep a local `movie()` in each file that forwards to the shared helper. But the close and recovery files want exactly the same movie, so a single named accessor states that better. The main editor file keeps its own `movie()` and `two_tracks()`, because those movies are specific to it. They just get shorter by calling the shared helper.

There are a few details to watch. `short_movie()` and the helper live in a header, so they must not break the one-definition rule. Each must make its movie once per process through a function-local static, so inline or internal linkage needs some thought. The cache key for the shared short movie should be new or neutral, not one of the two old keys. Otherwise the cache could be mistaken for one test's private cache. After the change, one cached file probably serves both test binaries. In this file, the `movie()` definition goes away, both `SetUp` assertions and both `copy_file` calls switch to `short_movie()`, and the header is included. The recovery file changes the same way.

Nothing about the test behaviour should change. The close tests and the window-manager close tests should still copy the clip to "Sommer am See.mkv" and pass as before. The same goes for the recovery test. The `SetUp` assertion on an empty error stays in place, so a failed encode is reported before any editor starts. It is worth confirming that a clean build tree makes the short clip once and both test binaries find it.